The special qualities line of the character-sheet export ("Particularités :") can name the same quality twice. A half-elf's "Vision nocturne" comes from a race feat that also fills the senses box, so it appears once from the feat rows and again from the senses text. A feat entered twice in the grid is also listed twice. The line should name each quality once, whatever its case or surrounding spaces. Senses that the feat rows do not already name, such as a darkvision range or "Odorat", must stay. An empty senses box should give the same output as today.

Today `particularites` starts from `listeDons` for the "Particularité" category. That function joins every matching row's name with ", " and never checks for repeats. The resistances are appended next, then the senses box `fldnInfo(2)` is appended whole through `ajoute`. Nothing compares the senses text with the feat names. A race feat that puts "Vision nocturne" into the senses box therefore shows up twice, and two grid rows with the same name both appear.

I want the feat names as a list rather than a finished string, so I can both de-duplicate them and compare the senses against them. I'll add a helper, `nomsDons`, that collects the names with an `uniques` flag. When the flag is on, a name that matches one already collected (trimmed, case-insensitive) is skipped. `listeDons` keeps its current output by calling it without the flag and joining, so its other callers see no change. `particularites` calls it with the flag, joins the list for the start of the line, and keeps the list for the senses step.

For the senses I'll split the box on commas and trim each part. A part equal to a feat name, ignoring case, is dropped. There is a second case: the darkvision range can run straight into the next sense without a comma, as in "Vision dans le noir 18 m Vision nocturne". When a part ends with a blank followed by a feat name, I chop that name off and keep the rest. I only match the end of a part, because the range comes first in such text. If nothing was removed, I return the box exactly as typed, so boxes that repeat nothing keep their current output. If something was removed, the remaining parts are joined with ", ".

Empty values need care. If every sense was already listed, the remainder is empty and nothing should be appended. If the box was empty to begin with, the old code still passed it to `ajoute`. I'll keep appending in that case so the existing output for an empty box does not shift. So the rule is to append when the remainder is non-empty or when the original box was blank. Resistances are not compared against the senses, and feat names with their own commas aren't a concern here.

The tests should cover these cases on the Particularités line:
- a half-elf whose box holds "Vision nocturne " with a trailing space
- darkvision text running into "Vision nocturne", followed by ", Odorat"
- the box in another case, "vision NOCTURNE"
- a feat listed twice, once with a leading space
- a sense the list doesn't name, which must pass through unchanged
- an empty box, whose output must match today's